The department-to-table mapping now sits under the pages layer and carries a bare "dental" flag. Non-page code such as record actions and list models depends on it. It belongs with the domain model, and department should be an explicit value, so the code stops relying on a boolean that only distinguishes dental from optometry.

Right now AllPatientsState includes pages/patient_tables.h and sets _dental from patient_tables::forDepartment(_department).dental. View record and record actions read the same boolean. In those places it picks between the "dentist" and "optometrist" encoder column and decides whether deleting an entry restocks inventory. The header is also used by modules that are not pages, and the boolean can only say whether a department is dental. It says nothing about which department the tables belong to.

I'm moving the header to model/ and having the returned tables carry a Department value. Each caller then compares against Department::Dental. In this file _dental stays a bool, so the code that uses it doesn't change. Every file that includes the old path has to be updated, including the DB test. View record now binds forDepartment's result by const reference, so forDepartment probably needs to hand back a reference to stable storage. For an unknown or null department I need to check what forDepartment falls back to, and that the fallback is still non-dental. A test should pin that the dental and optometry departments still pick the right encoder column and restock behaviour.